The stereo modulation engine spends too much CPU in its per-sample loop. For every sample it checks which modes are active, computes the LFO's values (chorus and doubler delays, flanger delays, phaser all-pass coefficients) right next to the audio work, and goes through helpers that are not always inlined. MSVC builds are a particular case, because the inlining macro falls back to a plain inline hint there. The audio output and the per-sample level guards should stay the same, but the stereo path should be faster, especially in the common case where one mode runs and no setting is moving.

Today the stereo per-sample routine works out the LFO inside each mode's helper. voixStereo calls calculerRetardsVoix itself, flangerStereo derives its delays through retardFlangerEchantillons, and phaserStereo builds coefficients through coefficientPhaser. The routine also reads modesActifs for every sample. All of that is interleaved with the delay lines and filters, so the compiler can't vectorise the LFO maths and can't hoist the mode dispatch out of the loop. Under MSVC, SIRVANE_EN_LIGNE is only inline, so the hot helpers may stay out-of-line. The Hilbert detector functions in another file are marked plain inline too.

I plan to make the LFO values an input. voixStereo, flangerStereo and phaserStereo will take a const double* of precomputed delays or coefficients. New retardsFlanger and coefficientsPhaser helpers, plus a dispatcher calculerLfo, will produce those values. One templated per-sample body, echantillonStereo<modeSeul, precalcule>, covers two cases. The generic case computes the values per sample and advances the phase and drifts. The settled single-mode case reads from a slice buffer, tranche, which holds 32 samples by 4 values and is filled ahead by traiterStereoStable<mode>. Filling ahead is valid because the values depend only on the phase, the drifts and the settings, and in this case the settings don't move. So phase and drift advancement has to happen during the fill, not per audio sample, or it would run twice. I keep a single templated body rather than separate hand-written loops so the guards stay identical in both paths: gardeNiveauSource once per sample before the effect guards, and inactive flanger lines still written. I'll also add an MSVC branch that maps SIRVANE_EN_LIGNE to __forceinline, and use the macro on the Hilbert helpers.

Edge cases to watch are a final partial slice shorter than 32 samples and the switch from moving settings to settled ones. A test should show that settled single-mode output matches the generic path sample for sample for each mode, including block lengths that aren't multiples of 32, and that phase and drifts end up in the same state.